The main window and its dialogs coordinate through shared mutable state in the application context. The Add/Edit commands write a shared edit request and the entry editor reads it back later. The password dialog is closed from inside its own accept path, with comments warning not to touch it afterwards. The main window learns of an unlock from vault session signals. A flag on the context tells the browser to end the program. This is fragile and hard to follow. Each window should get what it needs directly, and the UI headers should sit in clearer folders by role.

Today `connectToVault` subscribes the main window to `VaultSession::unlocked` and `VaultSession::masterPasswordCreated`. Both handlers set the status text and call `afterFormLoad`, and `afterFormLoad` ends by unloading `frmPass`. So the password dialog's accept path calls into `modGlobals`, which fires a session signal, which reaches the main window, which destroys the dialog while it is still on the stack. The comments in `frmPass` about not touching anything afterwards exist because of this chain. The session signals also fire for any unlock or creation, not only the startup one the main window actually waits for.

I want the dialog to report its own outcome. `modGlobals::OpenVault` should hand back the dialog it opens, and `Form_Load` connects to a signal on that dialog that carries the status text. The dialog then stops its timer, emits, and asks to be unloaded itself, so `afterFormLoad` no longer unloads it. For the create path it hides first, so a failed write's message box stands alone. For unlocking, `LoadEntries` needs to tell "opened", "wrong password" and "program ended" apart rather than returning a bool. The dialog should also be told at construction whether it creates or checks, instead of reading `vault.FirstUse`. One thing still needs a look: when `OpenVault` returns no dialog, nothing here calls `afterFormLoad`. I must confirm that this only happens when the program is ending.

The edit request has the same shape of problem. `cmdAdd_Click` and `cmdEdit_Click` write fields of `m_ctx.edit`, with the mode as a string "Add" or "Edit". Then `frmAdd::openForRequest` reads the shared struct, and `followEditedEntry` writes `EditRow` back into it. Rather than keep a global that any caller can half-fill, I pass the request by const reference into `openForRequest` and keep a copy in the editor. The struct moves next to `frmAdd` with an enum mode. An editor that is already open takes over the new request and the new status reporter. Otherwise a new one is constructed with both. `mayDiscardTyping` should re-show the instance it found, not ask the window registry for a fresh one.

Two smaller couplings go the same way. `Form_Unload` sets `m_ctx.MainWindowClosed` when the browser is visible. Instead I find the `frmWebsite` instance, check that it is visible, and tell it directly to end the program when it closes. `modSkin::ProbeBanner` should receive `wbBanner` explicitly rather than dig it out of the form. Alongside this I move the includes to the reorganised folders: `ui/base` for context, controls, status bar and twips; `ui/skin`, `ui/help` and `ui/banner` for what `ui/look` held; the splash screen under `ui/skin`.

Other files have to follow: `frmAdd` and `frmPass` headers and sources, `modGlobals`, `frmWebsite`, `modSkin`, and the context, which probably loses the `edit` member and the flag. Every include of the moved headers across the project needs updating too.

Tests should pin down several things. A correct password sets the loaded-count status and runs `afterFormLoad` once, and leaves no dialog behind. A wrong password does neither. Creating a master password reports "Password created successfully". Edit while the editor is open replaces its mode, row and fields. Add after Edit shows add mode. The edited row is still followed when the list reorders. Closing the main window while the browser is shown leaves the browser running, and closing the browser afterwards ends the program.